When the main window closes, its widgets can still read the session and report through the user interface after both have been destroyed, and the interface keeps a raw pointer to a dialog parent that may already be gone. Teardown should never touch dead objects. The grid's colour conversion also lives in two places and should be shared.

Right now TFormGlow owns both its QtUserInterface and its Session as members. Members are destroyed after the destructor body runs, but Qt child widgets are deleted later, in the QWidget base destructor. Until then the grid model and the delegate can still read the session, which by that point is already destroyed. To fix this I am moving the interface and the session into a WindowSession that lives outside the window and outlives it, and the window holds references to them. The interface stores its dialog parent as a plain QWidget*. Once the window it names is deleted, that pointer dangles. A QPointer<QWidget> clears itself to null when the widget goes, so any message box opened afterwards gets no parent instead of a freed one. The code that reads m_dialogParent still needs a look to confirm it handles null.

RecordGridModel and RecordGridDelegate each turn an Rgb into a QColor: the model inline, the delegate through its own toColor. I am adding one inline ToQColor to this header and pointing both at it. The delegate then has to include the header. A test should close a window while the grid is populated and check that nothing reads freed memory. A second test should delete the dialog parent and then raise a message, expecting no crash.